When the screenshot tool runs on a real display (xcb under Xvfb), only the choosing preview and the History compare view are captured from their own window as the X server shows them. Every other dialog is still captured from the widget painting itself, even on a display. The set of screenshots is therefore inconsistent: some images show the dialog as it appears on screen and others do not. On a display, every dialog screenshot should come from the on-screen window. The offscreen run should keep capturing the widget's own painting exactly as it does now.

Today there are two dialog capture helpers. `grabDialog` always shows the dialog, waits 150 ms with `runFor`, saves `dialog.grab()` as a PNG, and prints the path or reports a failure. A second helper, `grabOwnWindow`, checks `QGuiApplication::platformName()`. If the platform is not "xcb", it hands off to `grabDialog`. On xcb it shows and raises the dialog, waits 400 ms, and saves `dialog.screen()->grabWindow(dialog.winId())`. Only `grabChoosing` calls it, for choose-<lang>.png and compare-<lang>.png. Every other dialog goes through `grabDialog`, so on xcb it gets the painted widget rather than the window the server displays.

I could move each remaining caller over to `grabOwnWindow`. That leaves two names for what is really one rule: on a display, grab the window; offscreen, grab the widget. It also makes it easy for a future caller to pick the wrong one. So I will put the platform check inside `grabDialog` and delete `grabOwnWindow`. The comment that explains the choice moves onto `grabDialog`. The two calls in `grabChoosing` then use `grabDialog` directly. That makes this the only capture path, and every dialog gets the same treatment automatically.

Inside `grabDialog`, the platform test is done once into a `onDisplay` flag. That flag chooses both the wait (400 ms on a display, 150 ms otherwise) and the grab source. Keeping 150 ms and `dialog.grab()` for offscreen means offscreen output should not change. `dialog.raise()` is now called on both platforms. Offscreen, that should be harmless, though it deserves a quick check. The print-or-fail reporting is unchanged. `grabOwnWindow` hid the dialog after the grab, and the rest of `grabDialog` probably does the same, but I need to confirm that before deleting the old helper. Otherwise choose and compare could leave their dialogs visible. I also need to check that nothing else in the file still calls `grabOwnWindow`.

For testing, I would run the tool both offscreen and under Xvfb. In each run, every dialog PNG should be written and its path printed, including choose-<lang>.png and compare-<lang>.png. On xcb, a dialog other than those two should now produce an image of its actual window. Offscreen images should be identical to the ones produced before this change.